The link tabs on the raw-material detail editor can only delete slaughter lots and deboning terminals; there is no way to add them. Users need to pick a slaughter line, see that line's lots on the raw material's slaughter date and link the ones they choose. They also need to link terminals the same way. Each time the tabs are set up, the line selection should start empty.

Today aplicaVinculos picks the current tab (TabLoteAbate or TabTerminal), shows or hides PageControlVinculos and resizes the dialog, but the tabs only support removal. I am adding an include button, a numeric slaughter-line field with a lookup button and a description label to the lot tab, built in criaVinculos. That means this file needs the numedit header. Since aplicaVinculos runs when the tabs are configured, I reset edtLinhaAbateLotes to 0 and clear lblLinhaAbateLotes there whenever porEtiqueta holds. That way a line picked for one record does not carry over into the next.

The test should pin down several things. The field starts at 0. Clicking include with no line gives the warning "É Necessário Informar a Linha de Abate para Selecionar os Lotes". After a line is set, leaving the field fills the label with the line's description. Only the lots on the matching date are offered and linked, and only terminals marked for deboning are linked.